When two client threads call KQ_RC_Release on the same camera at nearly the same time, the releases get in each other's way. The second shot can be taken while the first release is still waiting for its download. One release can then return on the other's picture, or time out and log "CSDKWrapper::OnDownloadCompleted was not called". Concurrent releases should behave as if they ran one after the other. Each should take its shot only after the earlier release has ended, and return only once its own picture has been downloaded, all within the usual release time limit.

Today CSDKWrapper::Release sets the single downloadPending flag to 1, takes the shot, and then polls that flag with platform::Sleep(kReleasePollMs). It stops when the flag is 0 or when elapsed reaches kReleaseTimeLimitMs, and the time-out logs the error above. Every release shares that one flag. Suppose a second release starts while the first is waiting. It sets the flag again and fires its own shot. The first picture's completion then clears the flag for both of them, so the second release returns before its own picture exists. If the timing falls the other way, a release waits on a flag that no longer describes its shot.

The fix is to give each release a turn that it holds from before the shot until its wait for the download ends. That way the flag belongs to one release at a time. The obvious tool would be a mutex held across the whole release, but that is wrong here. The existing comment says Release can be called from inside a callback on the very thread that would deliver the download, and in that case it has to end by time-out. A blocking lock there could wait forever, or far past the limit.

Instead I take the turn with a compare-exchange on an atomic. I poll for it with the same sleep and the same elapsed counter as the download wait, so waiting for the turn and waiting for the picture share one time budget. I'll factor that loop into a small PollUntil helper and keep the release's exact stop conditions. I'll also add a guard object that clears the turn on every exit path. If the turn never comes, the release logs that an earlier release is still waiting and returns 0. A release with no session should return before it takes the turn at all.

The test has to pin down the ordering without depending on how fast the host is. I'll install a sleep hook that records each sleep and then blocks until the test pulses or 20 ms pass. As the test's comment puts it, a release's 120 polls then span every step of the test, while no single poll waits long. The simulator's shot delays are set so that no download arrives on its own, and I raise each download by hand.

The test runs in this order. The first release runs on one thread, and I wait until DownloadFile has been called once. Then I start a second release on another thread. The thread marks its own id, and the hook counts that thread's sleeps. Once the second thread has slept, it is polling for its turn, and at that point ZTSim_ShotCount must still be 1. Next I raise the first download, pulse, and join the first thread. Then I wait for the second DownloadFile, raise the second download, pulse, and join the second thread.

The checks are these. Each thread must have seen exactly its own number of events when it returned: 1 for the first and 2 for the second. The recorded path must be the second picture. The log must contain two "INF Release end" lines and no download time-out line. The thread id must be reset afterwards so that later tests' sleeps are not counted. I also need chrono and condition_variable. Other tests around listing, transfers and the stress reconnects are tightened in the same way, and they probably need their own checks that concurrent calls still finish whole.